Several command test files each keep their own copies of the same small helpers: building key strings that move the cursor, repeating a key, and counting prompt-coloured pixels. The copies have already drifted apart, since the prompt-pixel counters scan different row ranges and take different argument types. I want one shared set of these helpers that every test uses, so fixing or adjusting a helper happens in one place and all tests measure the same thing.

This door-test file privately defines three of these helpers. `moves(dx, dy)` emits keypad steps of 12 pixels ("6"/"4", "2"/"8"), then arrow keys for the remainder. `cursorTo(x, y)` offsets from the new-plan cursor at (319, 239). `promptPixels` counts `kPromptColour` over rows 15 to 110 inclusive and all 640 columns. Another file has a near-identical `moves` plus an `at` that starts with "*" and works from (319, 234). The circle and wall tests count prompt pixels from a `Session` over rows 15 to below 100. The dimension test counts colour 4 directly. Several files also repeat `times`. Each copy is a chance for a bug to be fixed once and missed elsewhere.

I'll move these into a shared test helper header under the `test` namespace. Each file pulls them in with using-declarations, so this file's call sites stay as they are. `litIn` and `promptBand` are specific to this file and stay local. The shared `promptPixels` takes a surface, so the circle and wall tests have to pass `s.platform.display.screen` instead of the session. Because the row ranges differ between the old copies, I still need to check which range the shared version uses. Then I'll confirm the thresholds those tests rely on (more than 100 shown, exactly 0 after F9) still hold. The existing tests should pass unchanged. A small direct check is worth adding: `moves(13, -1)` should yield "6 Right Up ", which pins the step-then-remainder split and the sign handling.